When the host sends several messages in a burst, the client falls behind. It handles only one message per 15 ms tick, so the backlog grows and what players see lags the game. The client should work through the waiting messages promptly and still leave time for painting and for the timed animations.

Right now Timer1Timer calls processsocktimer once per kTickMs tick. That caps the client at about one message every 15 ms, however much the host sends. A busy table can send faster than that, so the queue only grows. I'll keep processsocktimer as the step that takes one message and calls its handler. Timer1Timer will then loop on it until the queue is empty or a time budget is used up. The new kDispatchBudgetMs is 5, a third of the tick, which leaves the rest of the tick free for painting. I don't want to drain the queue without a limit, because a flood could freeze the UI. I also don't want a fixed count per tick, because handlers differ in cost.

The tickers still run once per tick after the loop, so the phrase pause and the ball steps keep their timing. The loop has to stop when a handler ends the session. It must check m_ended along with the empty queue and the budget. It should always handle at least one message, so it is a do-while. The existing end-of-session check on m_hostGone stays after the loop. A test should queue several messages, fire one tick, and check that all of them are handled in order. It should also check that a handler which ends the session stops the loop there.